The async model executor's update, updateWhere, delete and deleteWhere calls all resolve to None today. Callers cannot tell whether an update hit a row, whether a delete removed anything, or how many rows a filtered update or delete touched. The only way to find out is a separate select, which is extra work and can race. These operations should return the number of rows the statement changed, as the database driver reports it. They should return -1 when the driver cannot say. This should hold for the sqlite3, aiosqlite and aiomysql connectors.

Right now Executor_update, Executor_updateWhere and Executor_delete start their statement through startStatement with RESULT_RAW, pass Py_None as the state, and finish with finishNone, so the awaited result is always None. On the connector side, Sqlite3Connector_process, aioSqliteProcess and aioMysqlProcess run execute or executemany on a cursor. After that they read lastrowid for inserts or fetch rows for selects. Nobody reads the cursor's rowcount, so the information is gone once the connector returns.

The number exists only on the cursor, inside the connector. The finish step runs later, in the executor. I need somewhere both sides can reach. The executor object the connector is handed fits. I'll add a Py_ssize_t rowCount field to BaseModelExecutorObject and initialize it to -1 in childExecutor. In the three connector paths, I'll write the cursor's rowcount into it right after execute or executemany. That way the update and delete methods build a child executor themselves instead of calling startStatement. They start it with startExecutor and pass the child as the finish state, so finishRowCount can read child->rowCount. finishNone then has no users and goes away. I could instead make handleResult return the rowcount as the raw result. But that would change what RESULT_RAW means for every statement kind and for every caller of handleResult, and each connector branches on kind differently. A side field on the executor leaves the raw result path alone.

Reading rowcount needs care. PyObject_GetAttr can fail on an unusual cursor, and PyLong_AsSsize_t fails if the attribute is None or not an int. So recordRowCount treats a missing attribute or any conversion error as -1 and clears the error. A driver quirk should not turn a successful write into an exception. DB-API drivers already report -1 when unknown, which matches the default. For executemany, sqlite3 sums the rows over the batch. The aio drivers probably behave the same way, but I want to check. I record the count before the commit in the sqlite3 path, since commit does not touch the cursor's count.

deleteWhere should get the same treatment as the others. I also need to check whether startStatement's internals, such as work and connection handling, are fully reproduced when I build the child by hand and call startExecutor. Any other place that constructs executors without childExecutor would leave rowCount uninitialized. I need to check for those, and for any type stubs or docs that say these methods return None.

Tests should cover several cases. Updating an existing row returns 1, and updating a missing key returns 0. updateWhere and deleteWhere return the exact number of matched rows, and delete then returns 0 on a second call. Each connector should be exercised, including inside a transaction block where the commit is deferred. If practical, a cursor whose rowcount is None should yield -1 rather than raise.